In the stress test that runs hundreds of start/stop cycles with reports in flight, the device label is built as a single terse concatenation. That hides the fact that serials repeat across cycles while device paths never do. The label should state this meaning plainly so readers don't mistake the test's intent.

Right now the label is a const std::string built in one expression from "C", cycle % 7, "#" and cycle. It gets passed to Plug, which probably treats the part before '#' as the serial and the whole label as a unique path. The cycle % 7 piece means only seven serials ever appear. The trailing cycle number keeps each path distinct over the 300 cycles. None of that shows on the line, so a reader could think the modulo is arbitrary, or "tidy" it into a unique serial and lose the coverage of re-plugging a device with a known serial.

I'm adding a comment that states the rule, with a worked example: "C3#10" is the eleventh device and has serial "C3". I'm also building the string in steps with append. That gives the comment room and lets each part be read on its own. The resulting label has exactly the same characters as before, so Plug and the pushed reports behave the same, and no other code needs to change.